Today, once an installation's set of archives is loaded, it stays cached for the whole time the file manager is open. When a modder rebuilds an archive meanwhile, by writing it in place, renaming a new file over it, or adding or removing archives, the cached set still points at the old layout. Extracting then fails or goes wrong. The cache should notice such changes and load the installation again on the next lookup. Callers that already hold the old set must not be disturbed.

Right now GuardedSets::findOrLoad loads a set only when the name has none yet. After that, the stored set is returned as it is, whatever happens to the files on disk. A failed load stores nothing and the exception goes to the caller. The loader side can now tell whether a set's archives differ from what is on disk, via archivesChanged, which compares paths and file identities without reading headers. So the cache only needs a hook to ask that question. I'm adding a ChangeCheck function next to the Loader and storing it as changed_. The default constructor probably wires it to archivesChanged, and tests can pass their own. If no check is given, a set is never loaded again, so existing tests that pass only a loader keep their behaviour.

When the check reports a change, findOrLoad loads again under the per-name load lock. The new set replaces the old one in sets_. Because entries are shared_ptrs, holders of the old set keep it alive until they let go. A reload that throws must leave the old set in place rather than erase it, so the next call retries. The check should probably run under the load lock as well, so that concurrent callers don't each reload. Tests should pin down four things: a change triggers exactly one reload, a throwing reload keeps the old set, an old pointer still works, and a null check never reloads.